A few lines in the start-check and start-verdict tests run past the project's line-length limit, and the formatter flags them. The same is true in several neighbouring sources and tests. I want these lines rewrapped so the files meet the style without changing what any test checks or how the game behaves. It matters because formatting noise hides real changes in review, and the style check should pass cleanly.

Three statements in this test file are too long. In BytesChangedInTheBuiltArchiveNameTheFileTheyFellIn, an EXPECT_EQ compares damagedFilesCloseTheGame(damagedPaths(check)) against whether told contains "so it closes", and streams told as the failure message. In WhatTheStartSaysOfADamagedFileIsWhatFollows, the EveryPictureCut case has a loop whose if statement halves every .png in place on one long line. The same test also has a range-for over PartMayNotWork, ScreenLeft and GameCloses whose initializer list is split awkwardly across two lines.

For the EXPECT_EQ, breaking inside the call would leave a hard-to-read assertion. I'd rather put the find result into a local bool, closes, and compare against it. That keeps the assertion and its << told on one line. It changes nothing, because find is still evaluated once, before the comparison. The resize_file call simply moves under its if. For the range-for, I break after the colon so the whole list sits on one continuation line and stays readable as a set. No edge cases arise, because none of these edits alter control flow or values.

The neighbouring files get the same kind of wrapping. That covers the shop branch of damagedFileVerdict, the readCommonTable call in checkContentAtStart, a long comment on reportContentProblem, and lines in the damaged-screens test. In isSoundContentFile, I'll also replace the literal prefix length with the length of a named prefix, so the two can't drift apart. No new tests are needed. The existing tests should pass exactly as before, and the formatter should report nothing for these files.